The sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, there are stray blank lines, and comments are misaligned. Bring the code back to the formatter's output without changing behaviour, so that later changes show only real edits.

In DataPage::Row, the line that works out the end of a row is one conditional expression. If the slot is 0, it takes format_.page_size. Otherwise it takes the previous slot's offset masked with Format::kRowOffsetMask. As written, the second branch runs past the column limit, so the formatter would break it differently. I'll keep the expression exactly the same and only rewrap it: the declaration goes on one line and the false branch aligns under the true branch. The bounds check after it, which compares start against the slot table end and end against page_size, stays as it is.

The same pass runs through the other sources. It splits one-line function bodies and long statements, sorts the write_lock include into place, drops extra blank lines and aligns trailing comments. Nothing is meant to change at runtime. The existing tests should simply still pass, and running the formatter over the tree again should leave it unchanged.